Saving a specification can write a file that does not load back into the same rows, for example when a value holds a line break or looks like a section tag. Loading also accepts any junk and silently clears the tables. Saves should refuse such values, and loads should reject files that are not specifications, leaving the rows untouched.

Today SaveToFile encodes BuildSpecification's output and writes it itself, through a ".saving" temporary and a rename, throwing Exception on failure. Nothing checks that the text reads back: a cell holding a line break, "{_Test}" or "</WHERE>" produces a file that loads differently. LoadFromFile hands any bytes to LoadSpecification, which accepts any text. A junk file therefore empties the criteria table without complaint. It also never checks the stream after reading, so a read failure partway through goes unnoticed. I will let StoredSpecification verify the round trip and name the grid, row and column that would not survive. The write goes to SaveFileSafely, so TStringList::SaveToFile shares the same replace-on-success behaviour, and file errors become EFileError.

For loading, I will decode first, check the stream after reading, and have LoadSpecification return false when there is no WHERE section. Too many rows raises the table's error. Neither case changes any rows. The header comment must state these refusals. Tests should show that a junk file throws EFileError and leaves the filter text as it was. The failed-save test probably moves to wherever SaveFileSafely is tested.